When the clock guard wraps a set-id program or one with file capabilities, that program loses its extra rights under the guard. This makes it impossible to test such a program run by a less-privileged caller. When the guard runs as root, the program should keep the rights it would have outside the guard, while the filter still applies.

Right now, main builds the seccomp filter and calls seccomp_load with libseccomp's default attributes. The default sets no_new_privs before loading. Once that flag is set, a later exec of a setuid or file-capability binary does not gain the extra rights. So under the guard, such a program behaves differently than it does outside it. Only root (CAP_SYS_ADMIN, really) may install a filter without no_new_privs. So I try that path only when geteuid() is 0: I clear SCMP_FLTATR_CTL_NNP and load. If that fails for any reason, I set the attribute back to 1 and load again. Unprivileged callers keep working as before, and an error from a root attempt is not fatal.

The filter is inherited across exec either way, so the privileged program stays bound by it. The existing error message after a failed load stays the same. It will report the result of the last attempt. A test should run a setuid helper as a non-root user under a root-launched guard. It should check that the helper gains its rights and that the clock calls are still filtered. A second test should check that a non-root launch still loads the filter.